The test sources no longer match the project's clang-format style. Here, the Win32Port WriteBranches test puts an if/else and its EXPECT statements on the same lines. The tests should be reformatted so a format check passes and later diffs show only real edits. Behaviour must not change.

In the WriteBranches loop, each case checks the failure text the same way. If c.failure is set, the test does an EXPECT_STREQ against p.lastWrite().failure. Otherwise it expects the pointer to be nullptr. Both branches sit on one line each after the if and the else. The formatter wants each controlled statement on its own line under its keyword, so this is a pure layout fix. I keep the braceless form, because adding braces would be a style choice beyond what the formatter does. The gtest macros expand to statements, so the dangling-else risk is the same either way. The pairing of the if and the else does not change.

The same formatting pass touches other test files: wrapped push_backs, aligned comments, reordered includes and expanded lambdas. The reordered includes are not whitespace, and neither is one other edit. The NUL string literal is rewritten as a concatenation, which still builds the same four bytes. No test changes what it checks, so success here simply means the suite still passes and the format check comes back clean.